Argument handling in the tag tool's commands is inconsistent. Unknown dash-words before "--" are quietly treated as file names or text. `-j` is accepted even by commands that work on a single file. Each command splits its own options its own way. Commands should share one set of splitting rules. They should reject unknown or misplaced options with a usage error that says a FILE or TEXT beginning with "-" goes after "--". Single-file rewrites should also refuse cleanly when another writer holds the file.

Right now `TakeCommonOptions` strips `--no-backup` and `-j` from the args and leaves everything else in place, including any "--" and the words after it. Each command then splits what is left its own way. The single-file commands use a `Words` helper that drops the first "--". The embed command runs its own loop over its options. So an unknown option such as `--bogus` is taken as a positional word, and a typo turns into a file name. `-j` is accepted everywhere, even where it means nothing.

I'll replace this with one parser that takes a per-command table: flags, options that take the next word as their value, and whether `-j` is allowed. It returns the common options, the command's options in the order given, and the positional words. Every word before "--" that begins with "-" must be a known option. Anything else is an error. A lone "-" is at most one character long, so it stays positional. A valued option with no word after it fails with "needs a value".

The single-file commands pass an empty table with `jobs` false, and embed passes its own table. Tests should pin down a few cases. `-j` on set is refused. An unknown option is refused. A dash-text after "--" is kept as a word. A second "--" is kept as a word. The order of repeated options is preserved.

I'm also declaring `LockForWriting` here so set, add and delete hold the writer lock across the read and rewrite. It reports `kMsgFileInUse` when another writer keeps the file past the wait. That needs `<optional>` and the include for `utPublic.h`, which is probably where `TWriterLock` comes from.